In the soak test, the conditional check that a long run sees at least one new game sits under an unbraced `if` with a trailing comment. The guarded statement should be braced so the condition's scope is explicit and stays safe to extend. Behaviour must not change.

Today the soak test guards `EXPECT_GT(endings[size_t(Ending::NewGame)], 0)` with a bare `if (wanted >= 250)` and a trailing comment explaining that short runs may see no new game. GoogleTest's EXPECT macros expand to more than a plain statement. An unbraced `if` around one works, but it is fragile and tends to draw compiler or lint warnings about dangling else or misleading indentation. It is also easy for someone adding a second check to assume it falls under the same condition. Adding braces makes the scope explicit. The comment stays on the `if` line and the 250 threshold stays the same.

The loop over `perSetting` below it is also unbraced, but it is an ordinary `for`, and I leave it alone to keep this tidy-up narrow. The related cleanup elsewhere, moving `wanted` into the if-initializer in `Command2_Click`, is a separate concern. No new test is needed, because the assertion semantics stay identical.